Reading the reminder lead time (FRISTVORLAUF under [OPTIONS]) also writes the default into the settings file whenever the key is missing or empty. A plain read should leave the file alone. Users should still find the key written once, at reminder startup, and a value they set must be kept.

Today the header documents LeadDays(settingsFile) as both reading the lead time and writing kDefaultLeadDays (60) where the key is missing or empty. Every caller that only wants the number therefore writes to the settings file, and tests cannot check LeadDays without that side effect. I want LeadDays to only read and return the default for a missing or empty key. Writing goes into a separate OfferLeadTimeKey(settingsFile), which puts in the default only where the key is missing or empty. I am not adding a flag to LeadDays, because a plain split keeps each call honest about what it does.

StartDeadlineReminders in TQuilloryApp calls OfferLeadTimeKey before LeadDays, so users still see the key. The test should pin down four things. After LeadDays the key is still empty. After OfferLeadTimeKey it reads "60". A user value of "30" survives a second offer. Junk or negative values still fall back to 60.